Checking a recording against an existing GAP file's silence list is not a single step today. A caller has to run detection, decode the GAP bytes and compare the results. The detection also has to catch short quiet stretches, or listed silences shorter than the user's least-silence setting cannot be judged. One call should take the GAP bytes, the recording and the detect options, and return the findings or the detection failure.

Right now compareSilences takes the listed silences, a Detection and a least-silence value, and produces sorted findings. It includes the note when the recording runs past the last GAP millisecond. That limit is a local kLastGapMs. The window code already checks the least silence against silences::kLastMs, so I switch to that shared constant and keep the 32767 ms message unchanged. Nothing ties the comparison to detection and decoding, so each caller would have to repeat that wiring. A caller would probably also pass the user's leastSilenceMs straight into detection. Detection would then drop short quiet stretches, and a short listed silence would look unmatched.

So verifyRecording copies the options and sets leastSilenceMs to 1 so every quiet stretch is detected. It still hands the user's original leastSilenceMs to compareSilences so the thresholds there behave as before. If detection fails, it returns empty findings along with the failure and the noSpeech flag. Otherwise it decodes the bytes with silences::decodeFile and compares against its list. The header needs the new declaration and a Verification type. Tests should cover a listed silence shorter than the least silence, a detection failure that passes noSpeech through, and a recording longer than 32767 ms.